Static file routing currently normalizes request paths, so "//thumbs/./x/../file.jpg" or "/../index.html" still resolve to files and return 200. Any path containing an empty, "." or ".." segment should get a plain 404 instead of being collapsed into some other path.

Right now the static route appears to collapse doubled slashes, drop "." segments and resolve ".." against the static root. That is why "/../index.html" and "//thumbs/./x/../…jpg" both serve real files, even though "/../settings.json" and "/../../secret.txt" already get 404. Whether a request succeeds depends on what the normalizer produces, which is harder to reason about than a flat rule. I would rather reject any path with a "", "." or ".." piece outright than keep refining the normalization, since a rejection rule has no corner cases about where ".." ends up.

The bare "/" must still serve the index page, so it is probably special-cased before any segment check. Query strings and fragments, as in "/index.html?v=2#top", need stripping before the path is split. Percent-decoding has to happen before the check so that "%2e%2e" is caught too. The test should cover both previously-accepted normalized paths as 404s and confirm that valid UTF-8 encoded names still return 200.